While an image is being compressed, the encoder holds Python's global interpreter lock through the pixel staging copy, the host-to-device upload and the CUDA kernel launch. Every other Python thread in the process stalls until that work finishes. Other Python threads should keep running during these long native operations. Compress results and error behaviour should stay exactly as they are today.

In do_compress_image, stage_pixels copies rows into input_buffer_, then cuda::memcpy_htod uploads input_buffer_ to device_input_buffer_. launch_kernel later calls kernel_->launch with the prepared kernel_arguments_. All three run with the GIL held, even though none of them touches Python objects once the arguments are built. That blocks the interpreter for the full duration.

I will wrap each of those three calls in a scoped py::GilRelease so the lock comes back before any Python API use. The py::tuple building in launch_kernel and the log_debug calls stay under the GIL. Around stage_pixels I put the release inside the try block. The StagingError catch calls py::raise, which must run with the GIL, and it is reached only after the scope unwinds. I still need to confirm that rows and the buffers stage_pixels reads are plain native memory, not live PyObject access, and that nothing else can mutate or free them while the lock is down. That probably depends on the image object staying referenced by the caller. Concurrent calls on the same Encoder could now interleave on input_buffer_. Whether a per-encoder lock is needed deserves a look. A test should compress from one thread while another Python thread makes progress, and check that staging errors still surface as ValueError.